The end-to-end tests for the setup program check that a directory too long for its trailing backslash is refused. They do not check the opposite boundary: a path of exactly 259 characters, ending in the backslash, is accepted but leaves no room for any file name behind it. We need to pin down what happens then: the user sees the decompression error, nothing is installed, and setup exits with 1. Separately, the suite leaves its scenario folder and traces behind under the shared prefix. It should clean up after itself.

The existing test DirectoryTooLongForItsBackslashIsRefused covers the side where the length check rejects the path. The case just inside the limit is not covered. With 259 characters including the trailing backslash, the dialog accepts the directory, but any entry name appended during the run pushes the full path past the limit. So the failure should come from the extraction step, not from the dialog. I want a test that builds that directory from freshDirectory("longest") plus a backslash. It pads with 'x' so the second component plus its own backslash brings the total to 259, and it asserts that size before going on. Then it presses IDOK and expects the error caption with the decompression message, "Can not decompress file!\nThe source file maybe damage.". I copy that text exactly as the program shows it, typo included, because the test has to match the program. After answering IDOK, setup should exit with 1 and show no further box, so no finish prompt appears. expectNothingInstalled should then hold for the directory without its trailing backslash.

This needs a new constant next to the other message texts. The padding depends on the length of the scenario root, so the ASSERT guards against miscomputing it.

For cleanup, main currently only sets up the environment, runs the tests, and uninitializes COM. I'll add a removeScenarios helper beside freshDirectory that deletes the whole scenario root. After RUN_ALL_TESTS, main will call removeTraces and then removeScenarios, so the shared prefix is left the way the run found it.